This header's layout is out of step with the house style for the rest of the code. Access specifiers (public:, private:) sit flush at the left margin instead of half-indented inside their classes. The trailing comments on the Navigator and DuelControl members are aligned unevenly: one column set has an extra space, and the HostDuel comment is off by one from its neighbour. Running the formatter over the file therefore produces noise in unrelated reviews. Please bring the file into line with the project's formatting so it stays clean. Behaviour must not change.

The header declares the screen-side roles: Navigator, AccountStore, DuelControl, MusicControl, PageBrowser, TitleView, ScreenContext and the Screen base. It also declares the fallback implementations NoAccountStore, NoDuelControl, NoPageBrowser and NoMusic. The code itself is fine. The problem is purely its layout. Every public: and private: label starts in column zero, while the members under them are indented four spaces. The wanted style places the label two columns in, halfway between the class keyword and the members. I read that as an access-modifier offset of minus two against a four-space indent, and it is probably what the project's formatter settings already ask for.

The second inconsistency is in the trailing comments. In Navigator, the comments after OpenSchool, OpenShop, OpenPages, ClearBattleChatLine and CloseMainForm are aligned one column further right than needed. The longest declaration, ClearBattleChatLine, is followed by two spaces, not one. In DuelControl, the comment on HostDuel ("Создать") sits one column left of the comment on JoinDuel ("Соединиться"), so the pair does not line up. The formatter aligns consecutive trailing comments to a single column with one space after the longest line. I take that single space as the rule, which pulls the Navigator block left by one and pushes HostDuel's comment right by one. The CloseDuelLink line breaks the consecutive run of commented lines, so LocalAddress's comment keeps its single space.

I considered leaving the file alone and adding an exclusion so the formatter skips it. That would only hide the drift and leave this header different from its neighbours. I also considered reformatting by hand only where it bothers me. That invites the same drift back the next time someone touches a class. The clean route is to apply the formatter's output to the whole file and change nothing else. That covers every access label in every class, including the No* fallbacks, Screen's private section and the classes with only a public section.

The main edge case is that nothing semantic may move. Comment text, including the Cyrillic button captions, must stay byte-for-byte the same, because only the whitespace before each comment changes. Member order, signatures, the inline bodies in NoAccountStore, NoPageBrowser and NoMusic, and the kNotConnected constant all stay as they are. The non-ASCII captions are worth a glance after formatting. Alignment is computed on columns, and if the file's encoding were mishandled those comments would shift unexpectedly. Keeping the file in its existing encoding avoids that.

Other headers and sources in the project may carry the same flush-left labels. They probably need the same pass, but that belongs in separate, equally mechanical edits. Mixing them here would make review harder. This file should end up identical to what the formatter produces, so a later run leaves it untouched.

No new test is needed, because no behaviour changes. What should be pinned down is that the build still compiles the header unchanged in meaning, and that a formatter check over this file reports no differences afterward. If the project has a format-check step in its build or review tooling, it should pass for this file. The existing tests for the screens and the fallback roles should pass unmodified.